Songs made by joining two files end-to-end, such as concatenated MP3s or chained OGG streams, do not play correctly when the second part has a different channel count or sample rate from the first. The decoder sets up its conversion once, from the stream's opening parameters, and then feeds it every later frame as if nothing had changed. Such a song should play through both parts, and a mono second part should be heard in both channels. Separately, a file whose header claims an absurdly low sample rate (say 1 Hz) should be refused as not a song, not decoded into enormous buffers.

Today `MakeResampler` builds the SwrContext once, from `codec->ch_layout`, `codec->sample_fmt` and `codec->sample_rate` as they stand right after `avcodec_open2`. `Open` calls it a single time, and `Convert` pushes every decoded frame through that one context. The only check on the rate is `sample_rate <= 0`. If a joined MP3 or a chained OGG changes from stereo to mono partway through, frames with a different layout or rate reach a resampler that was set up for the first part. That cannot work properly, and the mono tail never gets the both-channels matrix.

My plan is to keep what the resampler currently takes (a layout, a sample format and a rate) as state on `Impl`, and to compare every incoming frame against it. When a frame differs, I first flush the old resampler by calling `Convert(nullptr)`, so the tail of the first part is not lost. Then I record the new input and rebuild the resampler. The logic that picks a default layout when the order is unspecified or the count is not positive moves into this "use input" step, so the opening parameters and a mid-stream change go through the same path. The comparison uses `max(nb_channels, 1)`, because a layout with no channels falls back to a one-channel default. Otherwise such frames would look different from the stored input every time and the resampler would be rebuilt on every frame. I compare channel count, format and rate. I do not compare full layouts. That is simpler, and a change of order alone is rare.

I could instead reconfigure the existing context in place with swr_config_frame. But building a new context keeps the mono matrix logic in one place, and it gives a clean failure path. `MakeResampler` now builds the new context into a local owner and only replaces `resampler` once `swr_init` succeeds. I also fix the old ordering, which handed the context to `resampler` before `swr_init` had succeeded. An owned `AVChannelLayout` wrapper with a destructor frees the stored layout, which removes the old manual uninit.

On the edge cases: if rebuilding fails midway, the song ends there. I mark `inputDone` and return rather than carry on with mismatched data. `Convert` also returns early when there is no resampler. The low-rate guard lives in the same input step, so it covers both the opening parameters and any later frame. I set it at 1000 Hz, because below that a single packet upsampled to `kSongRate` needs huge output buffers. `Open` therefore stops checking `sample_rate <= 0` on its own and instead maps a refused input to `Format`.

The test helpers need to produce mono files. The encoding helper gains a channel count, mixes left and right down to one channel for mono, and computes interleaved offsets from the frame's own channel count instead of a hard-coded 2.

The tests should cover two cases. First, a stereo file followed by a mono file, for both MP3 and OGG, decodes to more than both parts' worth of samples, and the last stretch has energy in the right channel, which proves the mono matrix was reapplied. Second, a WAV patched to claim 1 Hz fails to open with `Format` and leaves no decoder behind.